Extraction of a whole page's content, meaning box choice, rule marks and item clean-up, cannot yet run end to end. The page-box choice and the rule passes need the collected box candidates and stroked rules. Today those types belong only to the content interpreter's path collection. Without them the extraction stage cannot be wired up or timed.

Today this header defines two types inside morvath::content. StrokedSegment holds a segment's endpoints, stroke width and page. PathCollection holds four box lists (painted re boxes, filled four-sided path boxes, clip boxes, every re) plus the line segments and stroked segments. The extract-side code that picks page boxes and marks rule decorations has to accept these candidates. If it included this content header, the extract layer would depend on content, which points the wrong way. So I am moving StrokedSegment into its own extract header in the morvath namespace, with a using-declaration here so existing content::StrokedSegment spellings keep compiling. The four box lists become a CollectedBoxes base in the page-boxes header, which PathCollection derives from.

Inheriting, rather than nesting a member, lets the interpreter keep writing paths.painted_re_boxes and the rest unchanged. A caller can then pass static_cast<CollectedBoxes>(paths) to choose_page_boxes. I still need to check that the field names in CollectedBoxes match exactly. I also need to check for any brace-initialization of PathCollection, because a base class changes how aggregate initializers are ordered. A test should pin down that the page-box choice gives the same boxes, in the same order, after the move.